The national-team hub and the club hub each repeat the same steps for opening the line-up screen and reading whether the coach confirmed it. The two copies already differ in how they clean up. Both hubs should share one behaviour so the flags are always left reset.

Today TForm75::btjogarClick sets NationalTeamMatch and LineupConfirmed, creates TForm87 and guards re-entry with lineupOpen_ around ShowModal. It then clears NationalTeamMatch and consumes LineupConfirmed. The club hub TForm13 does the same with NationalTeamMatch set to 0 and never clears it afterwards. In the national-team hub, if CreateScreen returns null, it returns early and leaves NationalTeamMatch true. These copies drift, and the early return leaks state into whatever opens the line-up screen next.

I'll put the sequence in one function, ConfirmLineup, next to the globals it manages. It takes the hub, the national-team choice and the hub's open flag by reference. On every path, including a failed CreateScreen, it resets NationalTeamMatch, reads LineupConfirmed, clears it and returns whether the coach confirmed. Each hub then needs only one call. A test should pin down that both flags are false after confirm, after cancel and after a failed screen creation, and that only a confirmation advances to the next coach or kick-off.